A netCDF archive that has been truncated is refused, but the reason given says the header places a variable outside the file. That reads like a corrupt header, not a cut-short file. When a variable's values start inside the file and run past its end, the message should plainly say the file is cut short. It should give the file's size and how far the variable needs to reach, so users know to re-fetch the file.

In ClassicHeader's check over begins_, a variable fails if it starts before at_, starts past fileBytes_, or its byte count overruns fileBytes_ minus its start. All three cases get the same message: the header puts variable N at some byte, outside the file. The last case is really truncation. The start is valid and the data just runs off the end. I'll test that case first, requiring b.at within [at_, fileBytes_] and bytes past the end. Its message gives the file's byte count, the variable number, the end byte b.at + bytes, and "(it is cut short)". The other two cases keep the existing wording. Checking the range first means fileBytes_ - b.at cannot underflow. The record-variable rule, with bytes 0 when numRecords_ is 0, stays as it is.

The cut.nc test should stop matching loosely. It should expect "not a readable netCDF file (the file holds" and "(it is cut short)); the record is refused", which pins down the wording and how it nests in the refusal line.